A kept gauge picture can show stale artwork after the lighting changes. When the light switches, say from day to night, to night with panel lights, and back again, the first redraw looks right. A later move of the needles or card, though, can be drawn from pictures that belong to the previous light. The kept picture should always match a fresh drawing of the same gauge state in the current light, however often the light has changed.

A kept picture keeps sampled pieces of the gauge between updates and redraws only what moves. The still parts are drawn once, and the moving parts, such as the HSI card and heading bug, are resampled from pictures it has cached. My guess at the cause is that those cached pictures are keyed only by the piece, not by the light they were rendered under. A change of options then redraws the whole picture, so the first frame is correct. The next incremental move, however, resamples a cached image from the old light, and the night or panel-lit card comes out in day colours. The fix is to tie the cached pictures to the light they were made for, and to drop or rebuild them when the RenderOptions change. Simply forcing a full redraw on every update after a light change would hide the bug and throw away what the kept picture is for.

The test I want builds the Vantorhsi HSI and walks it through night, night with panel lights, day, and night again. Each light but night is visited once, and night is returned to. At each step the test checks that the change of light produces a non-empty update. It then turns the gyro heading by 7 degrees and checks that the turn is drawn too. Finally it compares the kept surface against a Fresh rendering in the same options and expects zero differences.